The module records in the SWORD import stream carry only the name, type, description, folder and entry count. The importer also needs each module's version, licence and size on disk, so users can see them when choosing what to import.

Today the 'M' record in the stream is written as name, type, description, folder and a qint64 entry count. The reader is a separate process from the libsword-side writer, and it checks kMagic, whose last byte is '\x01', before it trusts anything else. Appending version, licence and a qint64 size in bytes after the entry count keeps the record order simple. It also means a reader built for the old layout would misparse the new records rather than fail cleanly. So I bump the magic's version byte to '\x02' instead of trying to tell the layouts apart by record length. The stream has no length prefix per record, so that guess would not be reliable.

The writer and reader both still need a look so they serialise the three new fields in exactly this order. Anything that parses 'M' records, and any stored fixtures, need updating too. A test should round-trip a module with an empty licence and a large size. It should also check that a stream with the old magic is rejected.